Unpacking a container can fail partway through and leave a half-written folder. Two things cause it. First, two entries can each look fine alone while one entry's file path is another entry's folder, for example "pic" next to "pic\a.jpg" or "pic/a.jpg". Second, a name can have a single path part too long for the file system. Containers like these should be rejected before anything is written, the same way empty, folder-like or dot names already are, so a bad container never leaves partial output.

Right now TPackData::unpack reads every entry into the entries list and then writes them below toPath. Each name is checked on its own by isWritableEntryName. That check requires lumora::IsSafeRelativeName and rejects a trailing '\\' or '/'. It has no length limit, and it never compares one name with another. So a container holding "pic" and "pic\a.jpg" passes validation, and the failure only shows up during writing, after some files already exist. A name part of 256 characters fails the same way when the file system refuses it.

For the length, I'll limit each separator-delimited part to 255 characters, which is the longest name part the file systems we run on accept. I'll also cap the whole name at 1024 characters. That is far above the "<id>\<digest>.emf" names we write, and it keeps total paths reasonable. Both checks go inside isWritableEntryName, so they run with the existing per-entry checks.

The collision check has to look across all entries, so it runs after the read loop and before anything touches root. I'll convert every name to '/' separators so the two separator styles compare equal. Then I collect every full name as a file and every prefix ending before a separator as a folder, and reject the container if any folder is also a file. Sets make the check independent of entry order. Case-insensitive clashes may also matter on some file systems; that probably needs a separate look. Tests in BadContainersWriteNothing should cover file-then-folder, folder-then-file with mixed separators, and a 256-character name, and each must write nothing.